Interface and sub-interface state commands ("shutdown" / "no shutdown") hand the whole console session to the net::tables helpers, even though those helpers only need the session's tables. Other callers are moving to passing just the table access. This file should follow, so every table call in the codebase goes through one narrow surface and the helpers stop depending on session state. Command behaviour must not change.

Today SetSubInterfaceState and InterfaceStateAfterWrite pass the store::Session `s` straight into net::tables::FrameInterfaceIndex, WriteSubInterfaceEnabled and WriteInterfaceStatus. The device column, interface name and sub-interface number come from the session, but the helpers only need them as explicit arguments, which callers already supply, plus table access. The same net::tables calls elsewhere (InterfaceDeviceIndex, RoutingDeviceNumber, InterfaceSettings and others) now take s.Tables(). Once the helper signatures narrow, this file probably won't compile until it does the same. So I'll pass s.Tables() and keep every other argument as it is.

I'm leaving routing::MainInterfaceUp(s) and routing::SubInterfacesFollowMain(s, up) taking the full session. They are not net::tables functions, and changing them is a separate question. The early return when FrameInterfaceIndex gives no value stays. The sub-interface name is still built as CurIntName + "." + CurSubIntNum. The other lines only get rewrapped. A test should check that "shutdown" and "no shutdown" on a main interface and on a frame-relay sub-interface still write the same enabled and status values. It should also check that the sub-interface status is still combined with the main interface's state.